When loudness setting is on, the finished file's loudness is measured by a separate ffmpeg run with the ebur128 filter. That run decodes the file a second time, right after the read-back check has already decoded every packet of it. The finished file's integrated loudness and true peak should come out of that one read-back, and they must still agree with what ebur128 reports.

Right now LoudnessAddOn asks for an AfterPasses step. It runs ffmpeg with `ebur128@finished=peak=true` on the output path it saved during Prepare, and StepEnded parses the printed report into `finished`. Meanwhile OutputCheck::Verify already decodes every sound frame through its sound reader in ReadAll, so the extra process repeats that decoding and adds an ffmpeg run per task. I will let the check meter the sound it is decoding anyway. OutputExpectation gets a switch that asks for metering, and Verify gets an optional out-parameter for integrated loudness and true peak, with NaN wherever nothing was measured. The default argument of nullptr keeps existing callers as they are. The verify entry point exported by the loaded check module changes its signature, so the loader's function type changes with it. ReadAll passes the switch on to the sound reader, and VerifyNow copies the reader's levels out only when there is a sound stream. The add-on drops the AfterPasses step, its stored output path and that parsing. It sets the switch in AskOfCheck under the same condition it used before and takes the readings afterwards.

Edge cases have to match ebur128's conventions. An integrated value of -70 means no 400 ms block passed the absolute gate, including clips shorter than one block. Digital silence gives minus infinity true peak. A true peak between samples can be missed without oversampling, and ours oversamples four times against ffmpeg's 192 kHz. A test should compare our meter with ebur128 on real AMR-NB, AAC stereo, AAC 5.1 and MP2 files and on generated edge cases. The tolerance is about the rounding of ffmpeg's one printed decimal, a little wider for peak.